The editor redraws its overlay panel many times a second and recopies the whole core record every time, even when nothing has changed. Readers should be able to tell cheaply whether the record changed since they last looked. The team-sync benchmarks lock and probe the core's mutex directly, and they must keep building and measuring lock contention once the core's lock works this way.

The core's `mutex` is becoming a wrapper that keeps a revision. Locking the wrapper itself counts as a write and raises the revision. `ForReading()` hands back the plain `std::mutex` for code that only looks at the record. Across the project, readers such as `FillDisplayData`, `TakeOverlaySnapshot` and `WriteStateText` take `ForReading()`, while writers such as `ReadStateText` and `ToggleDeleted` lock the wrapper. The tick reads under `ForReading()` and calls `Raise()` only when something visible changed. These benchmarks still spell `std::lock_guard<std::mutex>` on `core->mutex` and pass it straight to `MutexProbe`, so they no longer match the new type.

In `BM_TeamSyncPassWithGrowingEntry` the loop extends the last entry's `end` and `modified`. In `BM_TeamJoinLargeFile` the reset resizes the entries and clears `teamPath`. Both are writes, so they should lock the wrapper and let `std::lock_guard` deduce its type. That way the revision rises exactly as it would in real use, and the sync pass sees a changed record. `MutexProbe` probably still expects a `std::mutex&`, so every probe should take `core->mutex.ForReading()`. The probe then watches the same underlying lock the sync pass contends on, and probing never looks like a write. Correctness of the revision itself is pinned down by the tick test elsewhere. Here it is enough that the benchmarks build and the probe still reports.